Pressing Enter in the wrap-width box of the text font dialog makes the format widget report a format change. The value is the same as before, so the preview gets a spurious update. Enter there should just accept the dialog, and only real changes should be reported.

Today the `changed` lambda in TextFormatWidget emits formatChanged(Format()) whenever any control signals and m_showing is false. A spin box repeats its value-changed notification when Enter is pressed in it, even though nothing changed. So pressing Return in the wrap box tells the listeners again. I cannot guard each connection separately, because the font, align, spacing and wrap controls all feed the same lambda. The simplest fix is to remember the last format told, then compare Format() against it before emitting.

That remembered value needs a member, m_told, in the header. SetFormat must refresh m_told after loading the controls. Otherwise the first real edit after SetFormat would compare against a stale value, and going back to the original value would be suppressed wrongly. The comparison relies on TextFormat's operator==. A test should open the dialog, edit the controls, then press Return in WrapBox(). It should check that no further formatChanged arrives, that the dialog closes, and that Chosen() equals the expected format.